The "Radio" item in the main popup menu only shows a "This window is not available yet" placeholder. The menu screen also never shows the radio and music-player pictures. The internet radio and music player should be a real service of the main window. It should open from the menu, start up and close with the program, and show its pictures on the menu screen.

Right now TForm1 owns its collaborators through unique_ptr members: host_ (Club), online_ (Online), options_ and records_. Each is reached through an accessor such as OnlineServices(), and the class is forward-declared as a nested type so the header stays light. The radio has none of this, so mRadio_ falls back to ShowPlaceholder. I follow the Online pattern: a nested Radio class declared in the header, a RadioServices() accessor, and a radio_ member built in CreateControls from the form and the club. Putting it into the existing lifecycle hooks fits better than scattering radio state across TForm1.

Those hooks are StartUp (Prepare), EndIntro (StartAtLaunch), the menu screen and TableShown (ShowPictures true/false), closeEvent (Close), and the options window's list reload. Each of those files needs the new radio header. The member should sit after online_, since it is built after host_ exists. The main-window test should now expect the missing-library notice, "Can`t find ZibRadio.rad + ZibRadio02.dll", when the radio library is absent, not the placeholder text.